The debug window's source/disassembly view is painted by hand, so screen readers get nothing from it: no row text, no line numbers, no sign of where the current PC is or which lines have breakpoints or code, and no idea which row the caret is on. Blind users can't follow a debugging session at all. The text area should appear to assistive technology as a named list of the rows on screen. Each row should read its line number and text, with its marks as a description, and the caret row should be the list's value.

Today TWinDebug is built from two custom-painted widgets. TDebugGutter (PBInfo) draws line numbers and marks. TDebugText (PBDebug) draws the rows and the caret and takes the keyboard. Both are plain QWidgets with no accessible names. Everything a sighted user reads comes from PaintText and PaintGutter, so an accessibility client sees two empty widgets. That is the whole problem: the information exists in the model, but nothing exposes it.

The project already has a painted-rows accessibility helper, views/PaintedRowsAccessible.h, with an IPaintedRows interface and InstallPaintedRowsAccessible. I'll reuse it rather than write a QAccessibleInterface for this window. TDebugText implements the interface: a row count, a row's text and description, a row rectangle, and the current text. I call the install function in the TWinDebug constructor before the gutter and text widgets are created, so the factory is probably in place before the first accessibility query. I still need to check whether installing it more than once, once per debug window, is harmless.

I put the rows on the text widget, not the gutter, because the text widget holds focus and the caret. A reader follows focus, so the focused widget should carry the list. If the gutter were exposed as a second list, every row would be read twice and split across two objects. Instead I fold the gutter's content into each text row. The line number goes in front of the text, but only when LineNumber isn't -1, which is probably the case for disassembly or non-source rows. The marks go into the description: 当前PC, 断点 and 有代码, joined with a full-width comma, or empty when there are none. The gutter only gets an accessible name (行号与断点) so it isn't an anonymous widget. The text area is named 程序行.

The data comes from a new TWinDebug::AccessibleRows, which I declare in the header. It walks Model->BuiltRows() and pairs each row with GutterMarks(). If the marks vector is shorter than the built rows, the row falls back to a default TGutterRow. The text is trimmed, so padding from VisibleText doesn't get read aloud. The list is what the last paint built, so the reader says what the window shows. The per-row accessors use QList::value(), which gives an empty pair for an out-of-range index rather than crashing. AccessibleCurrent returns the text of Model->CaretRow().

The row rectangle uses Model->LineHeight() times the row, across the widget's full width. That matches how PaintText places the caret at CaretRow() * lineHeight, so the highlight rectangles line up with the painted rows.

The test should load a program, add a breakpoint at 0x0105 and repaint PBDebug. It then queries the accessible interface and checks:
- the role is List and the name is 程序行;
- the child count equals BuiltRows();
- child 2 reads "3 a = 1;" with the description 当前PC，有代码;
- child 4's description is 断点，有代码;
- row 0 has an empty description.

Finally it clicks row 4 and checks that the list's Value equals that child's name, which proves the value follows the caret.